The arc-polygon builder is too slow and too loose for the new area overlay, which feeds it rings it has already noded. Today every solve nodes the edges again, and large arrangements bog down: node ids come from a map, each island cycle is tested against every bounded face, and rings are inserted one at a time. Faces whose boundary touches itself at a point come out as self-touching rings, which later steps reject. GetArc also leaks when it is reused. I want already-noded input to skip noding, faster solving on large inputs, valid simple rings, and no leak.

Solve always calls detail::NodeSegments on m_edges first. The overlay code nodes both operands together, and when kept faces are neighbours it cancels the shared edges and traces the faces again, so noding that second time is wasted and might even move things. I'll add an m_noded member that makes Solve skip the noding step, and a small public entry point that sets it, calls Solve and clears it again. The default Solve behaves as it does now.

Node ids are assigned through a std::map keyed on each end's (x, y), with a tree lookup for every end. Since noding makes touching ends exactly equal, I can instead sort the 2·ne end indices by x, then y, and walk the sorted order. I start a new id whenever the coordinates differ from the previous end, and I write from/to for both halves of each edge. The grouping is still exact equality, as before. The ids now follow sorted order rather than first appearance, so I still need to check that nothing downstream relies on how nodes are numbered. With an empty edge list nn stays 0.

The costly loop is the placement of outside cycles. For each one, the code walks every bounded face in bySize order, smallest first, until a containing face is found, which is quadratic on maps with many islands. I'll put a uniform grid over the union of the face boxes, with side equal to the square root of the face count clamped to between 1 and 512. Each face goes into every cell its box covers, and faces are pushed in bySize order, so each cell list stays smallest-first and the first accepted face is still the smallest one containing the point. Extent width and height have a floor of 1e-300 so a degenerate extent does not divide by zero, and cellOf clamps to the grid. A test point outside the extent gets an empty list and stays unbounded, which is correct because no face box can contain it. The existing per-face checks, such as the skip when the piece is the same, stay as they are.

In GetPolygon, a traced cycle can visit the same node twice: a face that wraps round to touch itself, or two holes meeting in a point. I'll split such a cycle into simple loops. First I sort the start points and call adjacent_find, so the common case returns the cycle unchanged. Otherwise I push halves onto a stack and keep a map from start point to stack position. When the next start is already in the map, the halves from that position onward are popped as one loop. For the outer cycle (c == 0) of a polygon other than the last, loops with positive area stay outer and the rest become holes. The last index is excluded, probably because it is the unbounded face, and that needs confirming. Hole cycles always stay holes.

InsertRing copies the ring array on every call. So I'll build one LineString array with the outers first, detach each keloParts into it, and Attach the whole array once. GetPolygon still returns 0 when there are no rings.

GetArc calls Create on out without clearing it, and Create neither adopts nor frees what out already holds, so reusing one keloPoints leaks. A DeleteContent before the Create fixes that. Tests should cover a pinched outer ring splitting into two simple outers, two holes touching at a point becoming two holes, the solve without noding matching Solve on input that is already noded, island assignment on a large grid of nested faces against the old smallest-face result, and repeated GetArc calls into one object.